Label layouts have no counter field: users cannot place a text that shows a start value with an increment, a prefix and postfix and a fixed number of zero-padded places. Arc texts also cannot be edited through their own dialog. Both editors are needed so these figures can be created and changed.

The figure-dialogs interface already has virtual hooks for the position, RTF text, barcode, wordart and symbol dialogs. Each has a default body that returns false, so document code can call them without knowing the UI. The new counter figure, TZaehlerfeld, is created from the toolbar and calls EditProperties, which needs to open a "Zählerfeld" dialog. That dialog edits prefix, postfix, start value, increment, places and the keep flag. Arc texts need a "kreisförmigerText" dialog that edits the text, letter spacing and whether the text sits above or below the circle. I add one virtual for each dialog, following the same pattern: the default returns false and the UI implementation overrides it.

The counter dialog takes a single TZaehlerfeldValues struct by reference rather than six out-parameters. A forward declaration keeps this header light. The rot-text hook passes Text, Kerning and Style directly, since it has only three values. The comments document the ranges: spacing from 0.1 to 5, and Style 0 for above the circle, 1 for below. The UI implementation probably has to clamp spacing to that range. A test should check that the default hooks return false and leave their arguments untouched. It should also check that a counter created with a cancelled dialog is not added.